In the GL visualization window, Escape and the close box each post a quit to the player's loop every time, regardless of state. Pressing Escape twice, or Escape and then the close box, queues more than one quit. The extra quit, or one posted before the window is ready or after the stop, outlives the run and ends the next module's run on the same thread at once. Each run should end with exactly one quit from the user, whether it comes from a key, the close box or a destroy. A close before the window opens or after the stop should post none.

Today `windowProcedure` treats the three ways out differently. On WM_DESTROY it asks `closeRule.quitOnDestroy()`, so only a destroy of an opened window that is not our own teardown posts the quit. The Escape branch of WM_KEYUP and WM_CLOSE, though, call `PostQuitMessage(0)` unconditionally. WM_CLOSE returns 0 without destroying, and it has to: the GL context draws into the window until `stopGlWindow`, so the window stays standing and the user can close it again. Every repeat is one more quit on the player's thread. The close rule exists to stop exactly this kind of stray quit after a stop, but the close paths bypass it.

The fix is to make a user's close answer the same question as a user's destroy. The rule already hands out its quit once: `quitOnDestroy` clears `open_` and returns whether the window was open. A close can share that logic through a `quitOnClose` on the rule that returns the same answer. Then "occ" gives one quit, and a destroy after a close ("ocd") gives none. I considered a separate "already quit" flag in the plug-in, but it would duplicate state the rule already keeps and would need its own reset between runs.

Rather than keep a bare CloseRule next to `plugin.glWindow` and call `teardownBegins` and then `DestroyWindow` by hand, I'll use the module-window wrapper. It is told `opened(window)` where `windowReady` is set. Its `destroy()` destroys whatever window it holds without the quit, and it is harmless when there is none. That removes the local `HWND window` copy in `stopGlWindow`. `plugin.glWindow` still comes from the creation message. The wrapper only learns the window at open, so a close or destroy during a failed creation posts no quit. I'll update the comment to say so, and add a note at WM_CLOSE on why the window stays standing. Whether the wrapper's destroy after a failed start covers a window it never heard of still needs a look in that path, which returns early.

The rule's test should gain a close event next to open, teardown and destroy. It should pin down that repeated closes quit once and that a destroy after a close posts nothing. The existing cases should keep their answers: the stop after a user's close, the next start's window being the user's again, and a teardown before open not outliving it.